The adapter's counters say nothing about how its frames fare on the bus. They don't show whether frames were acknowledged, lost arbitration or went unacknowledged, or whether received frames were unreadable. They also don't give the controller's error counters and error state. These should be reported alongside the existing counters, so tools listing counters by name can see why traffic stalls or goes missing.

The counter name table pairs each name with a field of struct vad_counters through the VAD_COUNTER macro. Today it ends at gen_seq and tx_queued. The struct is gaining tx_sent, tx_arbitration_lost, tx_ack_errors, rx_errors, tx_error_counter, rx_error_counter and error_state. The adapter fills these from on_frame, on_arbitration_lost and advance. counters() copies tec_ and rec_ into the two error counter fields and derives error_state from them: 2 at 128 or more, 1 at 96 or more, otherwise 0. Without entries in this table, anything that walks COUNTER_NAMES never sees the new fields, even though vad_counters() returns them.

I'm adding the seven entries in the same order as the struct declares them. Keeping that order means a name listing and a raw dump agree. Using the macro rather than hand-written offsets keeps each name tied to its field, so a typo fails to compile. A test should check that every new name is present once and reads the matching field. It should also check that error_state follows the thresholds above.